The helper that stands in for another running copy of the application, a forked process that takes the home's lock and writes its process number into the lock file until the test lets it go or kills it, is buried inside the HomeLock tests. Other tests also need to check how code behaves when some other process already holds a home, and today they could only copy this fork-and-pipe code. I want that helper to be shared test support any test can use. It should behave exactly as it does now, and the HomeLock tests should keep passing unchanged.

The HomeLock test file defines a local class, OtherHolder, in its anonymous-ish test namespace. Its constructor opens two close-on-exec pipes and forks. The child uses only async-signal-safe calls, because the test process has other threads. It opens the home's lock file, takes an exclusive non-blocking flock, formats its own pid by hand, truncates the file and writes the pid with a newline, signals readiness on one pipe and blocks reading the other. The parent records whether it got the ready byte. end() closes the release pipe and, if a signal is given, kills the child before waiting for it. The destructor ends the child with SIGKILL.

None of this depends on HomeLock internals except HomeLock::fileName. The only reason it lives in this file is that this is where it was first needed. Other tests that want to simulate "another copy of the application already owns this home" would have to duplicate the fork logic. That code is delicate, given the async-signal-safety constraint and the pipe handshake, so duplicating it is the wrong move.

So I'm lifting the class unchanged into the test support directory, next to TempHome and TestFiles. I'm giving it a name that says what it holds, OtherHomeHolder, since a bare OtherHolder is too vague once it is no longer scoped to one file. I considered a more general "child process" helper parameterised by what the child does. But the child body has to stay async-signal-safe, and a callback would invite unsafe code after fork. A narrow, fixed-purpose helper keeps that guarantee. The interface stays the same: holds(), pid(), end(signal), and a killing destructor, so the existing call sites only change the type name.

The includes move with it. fcntl.h, sys/file.h and sys/wait.h were only there for the holder, so they leave this file. csignal is more subtle. This test still names SIGKILL in its loop over signals, so after the move the test relies on the new header to bring in the signal declarations. I need to make sure that header includes csignal itself rather than leaving it to luck. Including it directly here as well might be cleaner, and I'll decide when I write the header. unistd.h and cerrno stay, probably for getpid and errno checks elsewhere in the file. The header also has to include HomeLock.h for the file name and carry the same namespace alias for fs that the tests use, or spell std::filesystem out.

Edge cases to keep intact: if pipe2 fails, the constructor returns with m_pid at -1 and holds() false. If fork fails, m_pid is negative and holds() is false. If the child cannot lock, because this process already holds the home, it exits 1. The parent's read then sees end-of-file rather than a byte, so holds() is false. The "holds once however it is named" test relies on exactly that. Closing both pipe ends in the right process must be preserved, or the read never returns.

The existing tests already pin the behaviour down. One checks that a home held by another process is refused until that process ends, whether it lets go cleanly or is SIGKILLed. Another checks that a second process cannot hold the home while this one does, and can once the last holder is released. Passing them with only the type renamed shows the move changed nothing. A new test elsewhere using the shared holder will confirm the header stands on its own includes.